The simulated desktop picks the next frontmost application in two places: when the active application quits and when it is hidden. Each has its own copy of the rule, and the copies already differ slightly: the hide path skips the leaving application explicitly, while the quit path relies on it having already been dropped from the recency list. Any future tweak to how the successor is chosen would have to be made twice and could easily drift. I want one place that decides who becomes active when the active application goes away, with behaviour unchanged for both quit and hide.

Today `quitApplication` and `setHidden` each walk `recency_` looking for the first candidate that is running, can be active and is not hidden. Each sets `state_.frontmostApplication` to that candidate, or to 0 if there is none, and calls `noteActive` when one is found. Each then pushes a `FrontmostApplicationChanged` change, with the leaving pid as `previousPid`. The hide loop also skips `candidate != pid`. The quit loop doesn't, because by that point it has already erased the pid from `recency_` and moved the process into `quit_`.

I'll pull this into one private member that takes the leaving pid and the caller's change vector. It runs with the lock already held, as both callers do now, and appends to the same batch that the caller later passes to `deliver`. I'll keep the `candidate != leaving` guard in the shared version. For quit it is redundant but harmless, since the pid is no longer in `recency_`. For hide it matters, because the hidden application is still running and still in the list. Its `hidden` flag should already exclude it, but the explicit check costs nothing. Keeping the frontmost check at the call sites leaves the helper to do one job, and the hide path's `hidden &&` condition stays where it is. The header needs the declaration next to `noteActive`.

A test should pin down that both paths still behave the same. Quitting the frontmost application and hiding it should each hand activation to the most recently active application that is visible and can be active, skipping hidden ones. `noteActive` should update recency for the new one. Exactly one `FrontmostApplicationChanged` should be emitted, with `previousPid` set to the leaver. When no candidate qualifies, the frontmost pid becomes 0 and the change still reports pid 0.